When writing an HDF5 file through a `Replacement` fails part-way, for example because the process hits its file-size limit, the process is left in a bad state. The library can keep the failed file open after its close fails, so the next write in the same process can be affected. A write that fails, whether while data goes out or only on the last flush and close at commit, should fail cleanly. It should report the system's reason (such as "File too large"), leave no file open in the library and no temporary file on disk, and let the next write succeed.

Today `Replacement` holds a plain `File` created on its temporary path. `commit()` flushes it, checks with `H5Fget_obj_count` that nothing else of the file is open, closes it, and then renames the temporary over the target. The array-file writer repeats the same sequence by hand: an aligned access property list, `H5Fcreate` or `H5Fopen`, then flush, count and close. Neither path does anything special when the storage itself refuses a write.

That refusal is the problem. If a write fails during the flush or the close, the library reports the failure but keeps the file's identifier. The file stays open in the library for the rest of the process. The replacement's cleanup still runs, but the library still holds the temporary, and a global object count no longer returns to zero. A failure that happens only in the library's last metadata writes at close is the hardest case. The data is all there, and the error comes out of the one call I rely on to let go of everything.

Retrying the close or reopening the file does not fix this, because the library decides what happens to the identifier. Instead I want the I/O below the library to behave well. I'll add a writer driver that uses the system's POSIX I/O but records the first failed write or truncation as an errno in a `WriteState`. After that failure it writes nothing more and reports later writes as successful. Just before close I set the state to quiet, so any failure during close is only remembered. Close then never fails on I/O and always releases the file. The real error is reported afterwards from the recorded errno, with the system's text, as "cannot commit file `p`: <reason>". `WriteState` lives behind a `unique_ptr` declared before the file, so it outlives the file's close, and the object moves safely. The destructor of the new `WriterFile` closes quietly when `close()` never ran, which covers the exception path in `Replacement`.

This logic should live in one place. `create_for_writing` and `open_for_writing` return a `WriterFile`, with an `aligned` flag that replaces the separate `aligned_access` helper. `Replacement` and the array-file writer then both call `WriterFile::close()` before renaming. The open-object check moves into that close, and it must count only this file's objects, excluding the file itself, so the "N of its objects are still open" message stays as it was. The `Replacement` member order matters: the writer has to close before `ReplacementFile` removes the temporary. Separately, the string reading code switches from `H5Dvlen_reclaim` to `H5Treclaim`. Where the record writer fails to create its file, it should name a directory it may not write to when that is the reason.

There are a few edge cases. The first failure can come in the middle of a dataset write, well before commit. The error then has to surface at commit rather than be swallowed, and it should be the first errno, not a later one. Because SIGXFSZ would kill the process at the size limit, the tests ignore it so the write returns an error. The temporary must also be removed even when close only remembered a failure.

The tests should pin down two cases. In the first, with `RLIMIT_FSIZE` lowered to 1 MiB, writing 2^18 float64s fails, the message contains "File too large", `H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_ALL)` is zero under the lock, the directory is empty, and a later replacement writes and reads back a scalar. In the second, the limit is set to the temporary's current size after the data and fifty groups are written, so only commit's final writes fail. That is repeated three rounds to show nothing builds up, and it ends with a successful write.